In the hermit figure's lantern hand, the ring the lantern hangs from doesn't read as gripped. The ring is painted before the arm, so the arm and sleeve cover it and it mostly disappears behind them. The wanted result is a ring that looks closed in the fist: the part above the fingers stays hidden, and the lower part and the short hook show clearly in front of the sleeve. The lantern body, its glow and the rest of the figure should look as they do now. It matters because the lantern should plainly hang from the hand.

Right now `drawLantern` does everything in one pass. It draws the glow, then the ring as two stacked `fillCircle` strokes (dark ink under a light metal line), centred 3.4 below `hand` with radius 2.8, then the hook, roof, panes, star and base. `drawHermit` calls it before `drawArm` for the left side, on the idea that the hand closing over the ring is enough. In practice the arm is painted over the whole ring, so the sleeve hides the loop instead of the fist holding it.

Drawing the full circle after the arm is the obvious reordering, but it would lay the top of the ring over the fingers, which again doesn't look gripped. So I'm splitting the ring and hook into their own routine, drawn after the arm. It draws only the lower part of the loop as an arc. With Qt angles, starting at 150° and sweeping 240° runs through the bottom and leaves the top 120° out, which is where the fingers are. The arc's rect keeps the same centre and radius as the old circle, so nothing moves. It keeps the same two-pass stroke: `kIronInk` at 2.2 under the ring colour at 1.1. `arcMoveTo` is needed first so the path doesn't start with a stray line from the origin. The hook moves with the arc, since it also has to sit in front of the sleeve.

The lantern body still goes first, and the glow still comes before the arm. The comments on both functions need updating to describe the new order. In `drawHermit`, the new call goes straight after the left `drawArm` and before the right arm. Any other callers of `drawLantern` probably need a look, because they would now get no ring at all. A rendering check should confirm three things: ring colour at the bottom of the loop over the sleeve, hand or sleeve colour where the top of the loop used to be, and the hook visible between the ring and the roof.